Index statistics are recomputed only after a schema upgrade, and always for every index. Month closing and the benchmark generator also need the optimizer to see current selectivity, sometimes for chosen tables only. A single shared way to recompute them is wanted.

Right now the header declares RecomputeStatisticsAfterUpgrade. It lists every non-system index from RDB$INDICES and runs SET STATISTICS INDEX on each one, quoting the name. UpgradeSchema is its only caller. Meanwhile the ledger bench generator runs its own EXECUTE BLOCK to do the same job. Month closing also needs fresh figures, because an index made on an empty table reads a selectivity of 0 until it is recomputed. Keeping this logic upgrade-specific would mean copying it again. So I am moving it into a foundation-level RecomputeIndexStatistics that takes a connection, an optional list of tables (empty means all), and an error. I am dropping the old declaration and pointing the UpgradeSchema comment at the new function. UpgradeSchema calls it with an empty list.

It also has to refuse to run inside the caller's open transaction, and it must give a reason when it does. Tests should check three things. It fails with a non-empty error inside a transaction. Limiting it to SALE raises IDX_SALE_TIME but leaves IDX_CREDIT_NOTE_TIME and IDX_INVOICE_CUST at 0. After CloseAccounts, IDX_INVOICE_CUST is above 0.